The calendar event item's time queries quietly fall back to a global clock when no time is passed in. That hides a dependency on shared state. Every caller should state the moment it asks about, so each query's result plainly depends on the time it is given.

Right now `minutesUntilStart` and `isHappeningNow` default their argument to `Clock::current().now()`. `isStartingSoon` already requires its `from`. The defaults mean a caller can leave the time out and silently get whatever the process-wide clock says. The test `DefaultDateIsTheClock` relies on exactly that: it installs a `FakeClock` and expects the bare calls to follow it. Other files in the project seem to be moving away from shared singletons in the same way, toward scenes and injected sources. So I am dropping both defaults from the header rather than keeping them alongside an explicit overload. Keeping them would leave the hidden dependency in place.

Once the defaults are gone, any caller that omits the argument stops compiling. Those callers still need a look, and each should pass the clock it already holds. I will rename the test to `FollowsTheClock` and pass `clock.now()` explicitly. It should still check 5 minutes and not happening before the 300-second advance, then 0 minutes and happening after it, which pins the start as inclusive.